lok always replaces a file that already holds a result's name. Users want a -n/--no-clobber option on the process command and on the one-way encrypt/decrypt commands. With it, lok refuses such a name with "File exists" and keeps the existing file. This matters for scripts that must never overwrite data.

In FilePipeline, choosePlaces sets d.error for each place when the target already stat()s as something that is neither a regular file nor a directory. Otherwise it lets the run go ahead, and nameResults later commits over whatever holds the name. The pipeline header is getting a noClobber member, and the command parser sets it. Here I need to act on it. I check early, in choosePlaces, so a file that already exists costs no work. I check again in nameResults just before commit, because something can take the name during the pass. The single-file path in runSingle gets the same two checks.

I use lstat rather than stat, so a symlink, even a dangling one, counts as holding the name. The error is cannotCreateFile with strerror(EEXIST), which matches the "File exists" wording. The pipeline's checks only set d.error, so other places for the same input keep going. A test should create the target before the run and confirm that the old file is unchanged and the error is reported. A second test should cover a target that appears between choosePlaces and the naming.